Scenario files can only give absolute times. That makes it awkward to write "do this, then half a second after it's done, do that", especially when the earlier step waits an unknown time, as an await does. I want lines whose time starts with "+" to mean seconds after the previous event was carried out. Such a line should stay attached to the line it follows when the file is ordered by time, so that sequences written together run together.

ParseScenario currently parses the first word of each line as a non-negative number and stores it in ev.t. It then stable-sorts all events by t. If I simply allowed a leading "+" and kept that sort, a relative offset like 0.5 would be compared against absolute times and float to the front, which breaks the pairing with the line before it. So I strip the "+", record ev.relative, and keep the "not a time in seconds" error for things like "+x". Instead of sorting events, I group them into runs: each absolute line starts a run, and the relative lines after it join that run. I stable-sort the runs by the absolute line's time and flatten them back. If a relative line comes first in the file, it starts a run keyed at 0.

The parser only keeps the offset. Simulation::RunEvents resolves it against the elapsed time when the previous event finished, which is why "after the previous one was carried out" matters when awaits block. A test should feed "5 radio off", "+0.5 radio on", "+1 sim stop", then "2 radio freq …". It should check that freq comes first, the relative lines stay after "off" with relative set and t 0.5, and "+x" is rejected.